In the server logon window, pressing Escape while the "searching for computers on the network" panel is showing closes the whole window, and the file name the user typed is lost. Escape at that point should only stop the network search and leave the window open.

While a search runs, the logon window shows m_searchingPanel with its label "Suche nach Computern im Netzwerk ...". Nothing binds Escape to that panel, so the key probably reaches the window's own escape handling and closes it, taking the typed file name with it. Other windows in the project are getting the same fix for their overlay panels through closePanelOnEscape from core/ui/escape_key.h. The main window's chooser already did this with a hand-made QShortcut limited to WidgetWithChildrenShortcut, and that is being moved onto the helper too. For consistency I use the helper here rather than another local QShortcut.

The panel's own closing action is what matters. Hiding the panel alone is not enough: I call m_discovery.stopSearch() so discovery actually stops, then searchEnded() so the window goes back to its normal state the same way it would when a search finishes. Because the helper only acts while the panel is open, Escape with the panel hidden should still close the window as before. A test should start a search, press Escape, and check three things: the search has stopped, the panel is hidden, and the window is still visible with its file text unchanged.